The study feature (how a calculation's results depend on one of its inputs) can be opened only from the menu or with F9. It has no toolbar button next to "Continue calculation". Users should be able to start a study from the toolbar, with a recognisable icon that greys out when no calculation is chosen.

The toolbar icons are painted in code. ToolbarIcon switches on the command id and picks a drawing function such as DrawContinue or DrawPrint. Each function paints on a 16-pixel grid with the shared kInk, kGrey and kBlue colours. The command table now gives kStudy (140) a text and a toolbar slot right after kContinueCalculation. IsCommandEnabled enables it only in a report view when a calculation is chosen. Nothing here can draw it yet, so the button would probably come out without an icon.

I'll add a DrawStudy function and a case for kStudy in the switch. That is better than reusing another command's icon, because a study is its own action. The picture echoes the study chart itself: ink axes along the left and bottom, a grey vertical cursor line, and a rising blue curve. The curve is a cubic path drawn with antialiasing at pen width 1.5 so it reads as smooth at this size. The earlier lines stay crisp. A test should confirm that ToolbarIcon(kStudy) returns a non-null icon.